The exact "outlines" style currently replaces pixel staircases with slanted segments wherever that changes no pixel at scale 1. Read at 2× or 3× scale, such a diagonal cuts through pixels, so the region no longer matches the mask. Pixel-corner vertices are also lost. The default "outlines" style should follow pixel edges only: every edge horizontal or vertical, every vertex on a pixel corner, exact at any whole scale. The compact slanted form should stay available as its own exact style for anyone who wants fewer vertices and only reads the result at scale 1.

Right now TraceJoinedOutlines takes only the mask. For every ring it pins the cut ends and then always passes the pixel-edge corners through the RingSimplifier before the joining step. That is why a staircase comes back as one slanted segment. The slant is only promised to be exact at scale 1, because the simplifier proves it changes no pixel at that size. At a larger whole scale, the diagonal crosses sub-pixels that the staircase would have kept apart. So the cause is the simplification step itself, not the joining.

I want callers to pick the behaviour explicitly, so I am adding an OutlineEdges parameter with PixelEdges and Slanted. I prefer that to a bool or a default argument because every call site then has to choose and the choice reads plainly. In the loop, Slanted keeps the existing Simplify call, and PixelEdges just wraps pinned.corners as a PolygonView. Pinning and cut-end lookup stay the same, so the hole joining works unchanged either way. The header comment needs to describe both modes, and the wider exact-outline property tests should probably check only horizontal and vertical edges for PixelEdges, and check readings at double size too.

Other call sites have to change as well. TraceExact's Outlines style maps to PixelEdges, and a new SlantedOutlines style maps to Slanted. The CLI needs an exact-style value for the slanted form. The end-to-end test should check "outlines" at scales 1 to 3, and slanted only at 1. The JSON expectation that relied on a slanted side now has to list every step.

In this test file, the existing joined-outline tests use masks with only rectangular holes, where both modes give the same corners. I still pass PixelEdges there so the expected vertex lists are pinned to the mode they describe. The new staircase test should pin down the difference: a three-row triangle gives exactly eight corner vertices along the pixel edges, and the slanted form gives a single polygon with fewer than eight vertices. I leave the slanted count loose because the exact vertices depend on the simplifier's choices.